The autocorrelation options still report spurious results on flat or exactly linear data. With OLS residuals, values that lie on a line as typed (0.1, 0.4, 0.7, 1.0, or any phase of just two values) leave tiny nonzero residuals. These come from the rounding of their binary forms and of the fit, and the lags then read as real autocorrelation. Phase-effect removal of two flat phases whose values are wildly different in size (0.1 against 1.7e308) should also give one flat series. In all these cases the residuals should list as 0 and every lag should be NaN.

Today `fitOLSmodel` asks `statistics::leastSquaresLine` for a slope and intercept and then subtracts `k * slope + intercept` from each value in the row. That is fine for data with real scatter. For data that lie on a line as typed, though, the doubles already differ from the line by the rounding of their binary forms, and the fit adds its own rounding. The difference is a few ulps, not zero. Those crumbs go into the residual listing and then into the lag computation, where they can show up as a significant correlation. For very large values the intercept itself may not even be finite, so the subtraction cannot be trusted at the top of the range.

I could clamp small residuals inside `fitOLSmodel`, but I don't think that is the right place. Any threshold there would have to know the scale the fit worked in, and it would not help where the intercept overflows. The better home is a kernel next to `leastSquaresLine`, which I'm calling `leastSquaresResiduals`. It forms each residual in the unit the line was fitted in, and it returns 0 for any residual within rounding of the fit. It can write into y's own storage, so `fitOLSmodel` passes a span over the row in place of the value-by-value subtraction and lists what comes back. Two values always lie on a line, so they give zeros by construction. `RemoveLevel` probably needs a similar look, so that two flat phases of any sizes lower to exactly phase 1's value. That has its own series-level test elsewhere.

In this test I want the flat-data case to carry the new situations. I'll add phase removal of six rows of 0.1 and seven rows of 1.7e308. I'll add OLS residuals of 0.1, 0.4, 0.7, 1.0 as one series. And I'll add two-value phases (0.1, 2.1 and 4.1, 6.1) that are also on a line together, which gives three blocks: all data plus two phases. Every case must still show NaN for lag 1 and lag 2 in each block, and no ", p = ." anywhere.

The standalone check for the flat series' residual listing currently sits after the loop and searches the whole output. I'll turn it into a per-case expectation. Each case gets an optional part of the residual listing, and the test looks for it in the text before the report starts, so each case proves its own zeros. The flat series, the decimals and phase 1 of the two-value case each get a listing. The removal cases pass nullptr because they list no residuals. Using a `Rows` alias keeps the struct and the built-up far-apart vector readable.

Clamping has a risk that this test cannot catch: it must not swallow real residuals that are merely small. The kernel and series tests cover that, with values like 1, 2, 3.000001 whose residuals of about 1e-6/6 must keep their numbers. Here I only pin down that exact lines and flat phases come out as zeros and NaN lags.